When I press Compare (or the C key on the selected control), the editor swaps the edited patch for the stored one and sends it to the unit. Nothing on screen tells me which of the two I am now looking at and hearing, so it is easy to forget I am comparing and lose track of my edits. The editor should show clearly while the stored state is displayed, both on the LCD area and in the window title. The sign should go away when I toggle back or make an edit.

Today PatchHistory already tracks comparison through IsComparing, and the history test checks that Compare swaps the patch data and resends it to the unit. The display, though, is unaware of it. The button window with the LCD picture only holds the flow and name pictures, and the main window's title stays "Quellin" whatever state is shown. I want a small tag on the LCD in the button window, with a way to show or hide it and a getter so tests can reach it. I also want the title to read "Quellin - Compare" while comparing.

I won't call the display update from every place that starts or ends a comparison: Compare itself, the C key, and any edit that ends comparing. Instead VF1main connects to PatchHistory::changed and updates the tag and title from IsComparing. That covers the edit-ends-comparison case with no extra code. It is probably also right when switching patches, since each patch keeps its own history. That last point still needs checking against how Leave and SetCurrent emit changed.

In the history test I'll pin down three things: after the C key the tag is visible and the title has the suffix; after Compare toggles back the tag is hidden and the title is plain "Quellin"; and after an edit while comparing, once IsComparing is false, the tag is hidden as well. The test needs QLabel and the button window header for this.